The battle HUD and the game scene are tangled together. The HUD holds a pointer to the whole scene and reads and writes its internals. The scene writes HUD fields such as the edge-arrow flags and the enabled switch. Unit marks (the selection ring and the hover collision box) are stored as flags on each unit's model, so scene state ends up living in render objects.

I want the HUD to depend only on a narrow view of the battle and to ask for every action through that view. The scene should own the unit marks and hand them to the renderer when it draws. This lets the HUD be built and tested without a scene, and keeps model objects free of selection state.

Today TGameScene gives TGameGUI a raw `this`. The HUD panels keep a TGameScene pointer and call into its public selection, camera and order code. Going the other way, the scene sets HudGUI->ArrowFlags in EdgeScroll and flips HudGUI->Enabled on Tab. HudGUI has a custom THudDeleter only because the scene header cannot see the HUD's full type. Marks work by SetHighlight writing Model->ShowOutline, and UpdateHover clears and sets Model->ShowCollision on the old and new Hover. The models therefore carry scene state, and anything drawing them has to trust whatever flags were left behind.

I want the scene to implement a TBattleView interface, declared in gui/BattleView.h, and the HUD to be built against that interface. The scene already has most of what the view needs: Battle, Map, Camera, Selection and Hover. CenterOn, SelectGroup and ToggleHold can become overrides as they stand. I still need to add IsMarked, HoverUnit, SelectOnly (clear, then select each unit), ToggleOrderMode, and a MoveTo that forwards to MoveOrder with a flat point. OrderMode moves from an int with magic values to TOrderMode, so ChooseCursor compares against TOrderMode::None and the constructor sets it to TOrderMode::None.

An alternative would be to keep the model flags and add the interface only on the HUD side. That leaves two writers of render state and stale flags when a unit's model outlives the selection. Instead I keep an Outlined_ set in the scene. SetHighlight inserts into or erases from it, and it becomes non-const because it now mutates scene state. Draw builds the list of outlined models and calls SetModelMarks with that list and the hovered model right after PrepareDraw. IsMarked answers the HUD from the same data: the unit has a model, and it is either Hover or in Outlined_. UpdateHover then only resets and picks Hover.

Edge cases come next. A unit without a model still gets no marks, so SetHighlight returns early and IsMarked checks the model. Units that fall in Melee leave the battle's lists, so Outlined_ must drop the dead in the same step as Selection, or Draw would reach freed models. The destructor clears Outlined_ and calls SetModelMarks with empty marks and a null hover, so the renderer holds no pointers past the battle. In EdgeScroll the old code returned early on a drag and left the arrows at zero. I compute the arrows only when the mouse is inside and no drag is active, push them through SetEdgeArrows every frame, and only then skip scrolling on a drag. The arrows are thus still cleared while dragging.

Other work goes with this. TGameGUI takes the view and MapPath, so it can be made with make_unique. The deleter goes away once the header includes the HUD's full type, which I need to check. Tab calls ToggleShown. The panel classes move to HudPanels.h and use the view. The header also needs unordered_set.

Tests should pin down several things. Selecting, box dragging and deselecting change IsMarked and not any model field. Hover marks only a unit that has a model. A dead selected unit drops out of Outlined_ after Melee. SelectOnly replaces the selection. ToggleOrderMode toggles back to None when given the same mode. Edge arrows are zero during a drag, and the camera does not scroll then.